Building the cleaner's rule groups from the community rule file (thousands of entries) is slow and makes more targets than are real. A line such as "User Data\*\GPUCache" becomes a target under every folder beside the profiles, not just the profiles that have a GPUCache folder. Meanwhile every detect key, every path check and every engine judgement goes back to the registry or the disk, even when many entries name the same places. The build should make targets only for places that exist, ask about each place once, and give the same results, faster.

Today, in `expandComponents`, a literal component is appended to every path built so far. Before any wildcard that is right, because the prefix is a single path. After a wildcard has fanned out into several folders, though, appending "GPUCache" to each one produces names that may not exist. Those phantom paths then go through the guard and the engine's check one by one, which costs time, and some may end up as targets. So once a wildcard has expanded, I will keep a candidate only if the listings find that name inside it, and only if the entry is a folder. The exception is the last component when `lastMayBeFile` is set, where a file also counts. I will compact `current` in place and resize it, rather than build a second vector.

The rest is repeated work. `detected()` builds a `RegDir` for every detect key, and many entries share keys. A `KeyListings` owned by `RuleGroupBuilder` can answer existence once per key. The absolute-path test calls `ProtectedPlaces::comparisonKey`, which builds a whole key just to check whether it is empty. I will write `isFullPath` to accept the same shapes the engine takes: a drive letter with a colon and a backslash, a server-and-share path, a drive behind "\\?\" or "\\.\", and a server-and-share path behind "\\?\UNC\". It uses backslashes only, since the trailing-slash trimming and the engine's own rule assume that. Whether this really matches `comparisonKey` on every input still needs checking against that function.

`mayReach` is the most expensive step, and the same folder comes up again and again, with a pattern each, and for every browser profile. I will cache its answer in a map on the builder, shared across entries, keyed by the kind and the case-folded place. File-wild targets are keyed by their folder plus a flag: whether the target goes into subfolders or its pattern matches every name. I am assuming the engine's judgement depends on nothing else about the pattern, and I should confirm that in `engine/TargetSafety.h`. Plain files get their own key. All registry kinds share one key, and all folder kinds share another. Any other kind, and a wild target with no backslash, skips the cache. The engine also needs file attributes, and I will pass `listedAttributes` so they come from `FolderListings::attributes`, a new method there, rather than a fresh call to the disk.

The browser-data guard also walks too much. At present it looks at ancestors, up to 8 levels, only for a recursive everything-pattern; otherwise it falls into `reachesBelow` with its budget of `kGuardFolders`. Any folder inside a Chromium or Gecko profile can only reach that profile's extensions, because what a profile keeps lies directly in it and no profile sits inside another. So I will always look up, to `kAncestors` levels. When I find a profile, I answer at once: true only for a recursive everything-pattern in a Chromium profile's "extensions" or "local extension settings", false otherwise, with no walk downward.

`RuleFile` now holds string views into a shared text. Several places here have to change to match: they need explicit `std::u16string` copies for report entries and messages, `key.patterns()` called once per key instead of a stored vector, and views in the detect loops.

Tests should cover these cases. "User Data\*\GPUCache" should yield only the profiles that have that folder. A file as the last component should be kept only when a file is allowed there. `isFullPath` should be checked on drive, UNC and "\\?\" forms, and should reject "C:", "\\server" and "\\\share". Two targets that differ only in case should share one judgement. A deep folder under a profile should be decided without `reachesBelow`, and a non-extension folder inside a profile should not be flagged.